Several test functions drive two or three table rows through one body full of conditionals. setValue and refreshedValueStaysStaleUntilAnswered are examples, and so are similar tests elsewhere in the suite. The tables make these tests hard to read: you have to line up columns with ternaries to see what each case expects. They also hide the order of a real sequence, such as a failed refresh followed by a successful answer. I want each of these tests to read as one straightforward scenario, with each step's expectation stated where it happens. The same cases should stay covered, and the checks should be at least as strict.

Right now setValue_data feeds three rows into setValue. The first row caches roiIndex=2 and sets roiX to 50, and it expects "RO" to be sent and one notification. The second caches gain=7 and sets it to 7 again, and it expects nothing to happen. The third sets expo to 1200 and expects it to be stored and told but not sent. The body then has to loop over a cache map, register one name and compare against fetched columns. The refresh test is in the same state. It has two rows keyed by a stale flag, and the expected state and extra request count hang on ternaries, while the call count comes from a column. None of this is wrong, but a reader has to assemble each case in their head. The two refresh rows are really two halves of one story.

I will turn each test into a single linear scenario. For setValue I seed roiIndex=2 and gain=7, then register roiX, gain and expo on one RecordingSubscriber and spy on valueUpdate. After that I make the three setValue calls, with a short comment on each. Only roiX and expo should notify, so the subscriber should see 2 calls and the spy 2 updates. All three values must read back from the cache. The channel must have received exactly "RO", which also proves that the unchanged gain and the CachedUpdate expo sent nothing.

For the refresh test the sequential form is stronger than the table. First I cache gain=3 and refresh it, and I check that it is Stale while still reading 3. Then a Failure reply must leave it Stale. The next getValue must issue exactly one new request. Then a Success reply carrying the same 3 must move it to Cached and notify. That gives 2 calls in total, one from the initial cache update and one from the answer. It holds because a stale value coming back counts as a change. A final getValue must return 3 without adding a request. This checks the failure-then-retry-then-answer path in one run, which the old rows never did together.

The main risk in merging cases is that earlier steps leak into later ones. In setValue the three names are distinct and the expected totals are sums. That means one wrong notification would show only as a changed count, not as which name caused it. I accept that loss of granularity and keep a comment on each line instead. In the refresh test the order is the point, so the interaction is intended. I keep the data tables where many rows genuinely vary one input, such as replyDecoding and notificationOrder.

Dropping the _data functions also means removing their declarations from the private slots list, or the build will complain about missing definitions. I apply the same reshaping in the other test files that use small tables the same way. TestEngineComm::saveRoi becomes one run of two saveRoi calls, checked against the combined received stream. TestCommandQueue::onlyOwnReplyEndsExchange first sends replies from another communicator, with a wrong id and with a wrong command, then the right reply. TestCommunicationThread::currentPortRules walks from a case-mismatched name to a known port and then back to an empty name. These sequential versions also add checks the rows lacked. For example, the queue test now shows that a wrong id or wrong command leaves the exchange running.

What the tests must pin down does not change. Unchanged values do nothing. CachedUpdate values are stored and told but not sent. A failed answer keeps the value stale and causes a re-request on the next read. A successful answer caches it and stops further requests.